The feed cache writes every item it is handed, so a feed that keeps growing makes its cache file grow without end. The cache should keep only a bounded number of the newest items, dropping older ones, so the file stays a sane size.

Right now FeedCache::writeItems wraps the whole list under its key and passes it to writeRoot, with no limit. A feed that never stops adding entries therefore makes a file that never stops growing. That costs disk space and also the time to parse the property list back in readItems. I want a fixed ceiling exposed on the class as a public constant, so tests and callers can refer to it. writeItems keeps only the first that-many entries. Callers hand items newest first, so cutting from the front keeps the newest. I'll note that contract in the header beside writeRoot and writeItems. I'm leaving writeRoot alone, because it takes an arbitrary root map and has no notion of a list to trim.

The edge cases are lists shorter than the cap, which should pass through unchanged, and a list exactly at the cap. The test writes the cap plus twenty titled items and reads them back. It checks the count equals the cap, that the first item survives, and that the last item kept is the one at index cap minus one, which proves the tail was dropped rather than the head.